When the files command builds an HTML index, the whole page is assembled as one text in memory before anything is written to the output file or standard output. For large document collections the page can be very big, and holding it whole wastes memory or fails outright. The HTML page should be written out as it is produced, with the same content as before.

Right now RunFilesCommand calls session.Run, which ends in RunFileIndex. For HTML output that function calls WriteHtmlIndex, which collects the encoded head, every body part and the footer into a vector and joins them into one Text. WriteOutput then writes that Text out. So the entire page exists at least once as a joined string, and briefly twice while the parts are being joined. The writer already produces the page in pieces, and the encoded output is pure ASCII, so a piece boundary can never fall inside a surrogate pair. That makes streaming straightforward. I will split the piece production out into a helper that takes a callback. WriteHtmlIndex keeps its current behaviour on top of that helper, and a new in-pieces variant hands each piece to a writer as soon as it is ready.

In the command, I set an option telling RunFileIndex not to build output text when HTML is requested. The command then writes from session.store() itself. For standard output it prints each piece and then finishes the stream. For a file it uses a piece-wise file writer with the same output settings. Text output keeps the old path. Saving the index afterwards still uses the store. A test should check that the streamed page matches WriteHtmlIndex byte for byte across several thread counts, and for both stdout and a file.